Deferred texture loading jobs can run on worker threads, but the texture code only checks whether a GL context exists, not whether the caller is on the thread that owns it. When a job loads a texture or changes its texels off the device thread, GL calls land on the wrong thread. Loading and filling a texture on a worker should work, and the texels should reach the GPU correctly the next time the texture is drawn on the device thread. A test should cover both cases.

Today every guard around GL work in the texture, surface and shader code is `GxGraphics::HasDevice()`, which only asks whether a context exists. `GxCreateDeviceTexture` therefore calls GenTextures and TexImage directly, and `GxUploadDeviceTexture` calls TexSubImage directly, whatever thread runs them. A `GxTexture::Execute` loading job on a worker thread, or a `Fill` on one, issues GL calls on a thread that has no current context. I record the creating thread's id in `Initialize` and add `IsDeviceThread()`. Then I put it wherever GL is actually touched: the texture and surface destructors, `ReadTexture`, `UpdateTexture`, surface creation, and shader create and free.

Marshalling each call to the device thread would need a queue and blocking, and nothing here runs one. Managed textures already keep a shadow copy of their texels, so the simpler route is to defer. Off the device thread, creation keeps the shadow and marks the texture pending. It refuses when no copy is kept, because nothing would be left to upload from. An upload off the device thread just marks the texture dirty. A new `GL()` accessor makes the object or re-uploads the shadow the first time the name is asked for on the device thread. So `GetGLTexture` and the flex-tile path in `DrawFlexSprite` must go through it rather than reading `m_GL`. Other raw `m_GL` readers still need a look.

The test runs `Execute` on a `std::thread` and checks that `m_Pending` is set. It then draws and checks that the flag clears and that a corner texel matches the pattern. Next it runs `Fill` on a thread and draws again, to confirm the new colour reaches the device.